The GPU Gaussian filter bench row builds its own drawable 32-bit graphs, fills the source with seeded random bytes and deletes the graphs by hand. Other filter rows will need the same setup. I want one shared, reliable way to get these graphs, with a clear error when they cannot be made and cleanup that runs while the engine is up.

Today PrepareGaussGpu has a GpuPlan holding three separate graph ints plus a destructor that deletes them if Nimbal::EngineInitialized. A DrawableGraph helper creates each graph, and the function allocates a BASEIMG, fills it from an mt19937 seeded with 1600 and blits it into the source. None of that is specific to blurring, so each new filter row would copy it. I'll put a non-copyable RAII record in the bench header. It takes a count, a size and a seed, creates the graphs in a vector of handles, fills only the first with random bytes, and records an Error string. Copying is deleted so the handles are never deleted twice.

Edge cases: a creation failure partway through leaves some handles in the vector, and the destructor still deletes them. An empty vector or a failed image allocation reports "the source image could not be made". Deletion is skipped when the engine has already stopped. GpuPlan then just holds the record built with 3, the size and 1600. The lambdas capture a copy of the handle vector. Tests should check that the blur comparison still matches and that the error text reaches run.Error.